Loudness presets today apply a fixed one-pass normalise with a limiter that is always on. Users see that the card hint promises "always with a −1 dBTP limiter", and nothing about the source's actual level is taken into account. We want a preset to be able to carry a loudness goal, made of an integrated target and a true-peak ceiling, sent by the service. The source is then measured first and the limiter is used only where the peaks need it. The goal has to be read strictly from the presets payload, so a malformed goal is reported and not quietly ignored.

A preset decoded from the presets payload has no notion of a loudness target today. Its command carries everything, so the runner can only run one fixed script. To let the runner measure first and then apply a computed gain, the preset needs an optional loudness goal with a target and a ceiling, decoded from a "loudness" member. The JSON reader offers optionalInteger but, as far as I can tell, has no plain number reader, and fractional targets like −23.5 must be accepted. So I am giving ObjectReader a strict number accessor and an optionalValue that treats absent and null alike, plus a number writer on ObjectWriter for the round trip.

I want the decoding to be strict in the same way as the other members. If the goal is present, it must be an object. Inside that object, the target and the ceiling are both required numbers. Here null counts as valueNotFound, not as absent, because only the outer member may be null. Unknown keys inside the goal, such as "extra", are tolerated as they are elsewhere. Every failure names the full path, for example "presets[0].loudness.target", and the whole list fails with it, matching the rule that decoding stops at the first problem met.

The tests in this file pin those cases down one by one. Present, fractional, absent and null all decode. A number, a missing target, a null ceiling and a target given as a string each fail with the exact description. Each decoded preset, written back with toJSON and read again, must compare equal, which checks that the writer emits the goal and writes nothing that reads back as a goal when there is none. The equality test gains a "loudness present" change so that operator== cannot forget the new member.

Elsewhere the runner grows measuring and checking phases, with new status lines and log lines. The card hint becomes "measured first · limiter only where peaks pass −1 dBTP", and sources too short to measure get a detail line. The benchmark that compares the runner against a shell loop must reset the goal and use a one-pass command, so that both run the same command lines.